Saving a sound with no samples should produce a valid header-only WAV file and report success. Today the empty case hands an empty vector's buffer pointer, which may be null, to `std::fwrite`. Empty sounds are legitimate output and should write cleanly.

`writeSound` writes the RIFF/WAVE header, the fmt chunk and the "data" tag with its size, then sets `written` by comparing what `std::fwrite(samples.data(), 2, samples.size(), file)` returns against `samples.size()`. When `samples` is empty, the count matches, since zero equals zero. But `samples.data()` on an empty vector may be null, and the C library contract does not allow a null buffer even for a zero count. Sanitizers or checked library builds would probably flag it.

I'd rather not add an early return or a separate branch, because the header still has to be written and the file closed the same way. So I'm short-circuiting the check: an empty `samples` counts as written without calling `fwrite`. The close result still decides the return value. A test should save an empty sample vector, expect `true`, and confirm the file holds just the header with a data size of zero. That size probably comes from `bytes`, which still needs a check for the empty case.